Two problems with the key options. Creating a key without --force fails outright on systems whose kernel or C library lacks the no-replace rename, when it should fall back to another atomic create-if-absent. Also, giving --make-key together with --fingerprint silently runs only the key creation; the program should reject that combination with a usage message instead.

In makeKey, the no-replace path calls renameat2 with RENAME_NOREPLACE and falls back to link then unlink of the part file, but only when errno is EINVAL, which covers a file system that refuses the flag. On an older kernel, or a libc wrapper with nothing behind it, the call fails with ENOSYS instead, so the fallback is skipped and key creation fails. I'll accept ENOSYS alongside EINVAL and keep the hard link as the fallback: link is create-if-absent just as atomically. The errno has to be read before link runs, which the short-circuit order already guarantees.

In main, --make-key is checked before --fingerprint, so with both present the fingerprint is silently ignored. Like the existing --force and --key/--no-key checks, it should be a usage error, placed before either action runs. Tests should cover that pairing returning usage with no key file written, and ideally the ENOSYS fallback leaving the key at the path and no part file behind.